Each service builds its common refusals (400 Invalid, 403 Forbidden, 404 Not found, 500 Internal) through its own private helpers, or calls NewError directly with the status, code and message spelled out. The copies can drift apart. Every service should build these refusals one shared way, so the pairing of status and message stays consistent across the API.

In this gateway file, Refresh and ExecuteApproved build their refusals inline with identity::NewError. The unknown-server case passes 403, "DENIED", "Forbidden" and an empty correlation id, and the dead-session case passes the same with "REVOKED". The session code and the gateway's internal header each keep their own identical Invalid, Internal, Forbidden and NotFound helpers, delegation keeps its own Invalid, Forbidden and NotFound, and the broker keeps its own Invalid. The cause is that identity never offered these helpers itself. I am moving the four helpers into the identity header next to NewError as inline functions. The other files drop their copies and pull the shared ones in with using-declarations.

Here I call identity::Forbidden directly, because this file reaches identity by name and may not include the gateway internal header. The resulting Error values must not change: same status, code, message, why and empty correlation id. That includes Internal keeping the code "INVALID". A test should pin these fields for the unknown-server and not-live-session paths.